The test suites find the lumetra program and the shared test data through preprocessor macros, LUMETRA_PROGRAM and LUMETRA_TEST_DATA_DIR. These macros are probably injected per target by the build. Each test spells them out directly, often by pasting string literals together, as in `"LANG=... " LUMETRA_PROGRAM`. Every test target therefore depends on the build defining those macros, and the way they are used differs from file to file. We want one place that tests include to get the program path and the data directory as ordinary typed values. That keeps the tests readable and lets the build-side definition change in a single spot.

Right now the command-line tests in this file build the program invocation by inserting LUMETRA_PROGRAM at the front of the argument vector. The CommandLineTest::Lumetra helper does this, and so do several direct RunProgram calls. The UpdateCommandTest derives the program's folder from the same macro, and kShapeFile is built from LUMETRA_TEST_DATA_DIR. Other test files use the same two macros in different ways. Some concatenate them as adjacent literals, some wrap them in std::string, and the window tests hand them to QString. The macros carry no type and depend on compile definitions reaching every target, which is why I want a single header to own them.

I'll have the tests include support/test_paths.h and use test_paths::kLumetraProgram and test_paths::kData instead of the raw macros. The header probably still takes its values from the build definitions, but that coupling then lives in one place rather than in every test. I could instead keep the macros and only tidy the call sites, but that leaves the build-definition dependency scattered. Passing paths through environment variables at run time would change how the tests are launched, which is more than this needs.

The real risk is literal concatenation. Expressions like `"LANG=de_DE.UTF-8 ... " LUMETRA_PROGRAM` only compile because both sides are string literals. Once the program path is a named value and not a macro, those have to become std::string(...) + test_paths::kLumetraProgram. Likewise `environment + " " LUMETRA_PROGRAM` in the shape test's Lumetra helper becomes a conditional prefix followed by + kLumetraProgram. In the window tests, `LUMETRA_TEST_DATA_DIR "/oma-..."` fed straight into a QString needs QString::fromUtf8(test_paths::kData) + the suffix. In this file none of the uses concatenate literals. The values go into std::vector<std::string> via insert or a brace list, into std::filesystem::path, or into std::string(...). So I expect this file to need only the include and the name swap, and it should convert cleanly if the constants are char arrays. I still need to check how they are declared, because std::string(...) and the vector inserts have to compile with that type.

Every other file using the macros changes the same way: the keyring tests, the shape-command tests, the OMA file tests, the main window tests and the window feature tests. The build also has to make the new header reachable and keep supplying whatever it is built from. I should grep for any remaining LUMETRA_PROGRAM or LUMETRA_TEST_DATA_DIR in test code so no target keeps relying on the old macros.

No new test is needed, because behaviour must stay identical. The existing tests already pin down the result. UpdateCommandTest expects the marker to read programDir + "|/WCLIP|", with programDir derived from the program path. The upload tests read R360_3.oma from the data directory, and the locale tests build their environment-prefixed command strings from the program path. If all of these still pass, the paths resolve exactly as before.